Every newly made item sits on the per-frame stepping list for its first 50 frames for one reason only: so its age can be counted up. On a busy board that means stepping many items that neither shake, bounce nor wobble. Item ages should still read exactly as they do now: frames since the item was made, not counting frames spent as one of the swapped pair. But keeping an age current should cost nothing per item, so the stepping list holds only items that really animate.

Right now each M3Item carries a short `age` that stepitems increments, capped at M3_AGECAP (50). The swapped pair is skipped. Because the count lives only in that loop, newitem has to call m3wakeitem on every new item, and m3indexitems wakes every item it indexes. An item then stays on the list while `age < M3_AGECAP`, even with shake, land and hint all zero. The cap exists only so the counter stops and the item can leave the list.

I want to turn age into a difference instead. The board gets an `itemsteps` counter that stepitems bumps once a frame. Each item records `born`, the counter's value when newitem makes it. A small inline helper on the board gives the age as `itemsteps - born`. To give the swapped pair its frame back, stepitems increments `born` for swapa and swapb. It guards against the two being equal so no item is credited twice. It skips slot 0, slots past maxitem, and anything that is not a board item. This runs outside the stepping-list loop, since the pair may no longer be on the list. With that, newitem no longer wakes the item. m3indexitems only wakes items with shake, land or hint above zero, and the keep test on the list drops the age term.

Ages are no longer capped at 50, so readers still need a look. The rules read ages up to 50 and the drawing up to 5. Any read written as a less-than comparison keeps its meaning, but one that relied on the value stopping at exactly 50 would change, so I need to check every former `.age` use. Since `itemsteps` is a board member, anything that copies or restores a board carries it along with the items' `born`. Tests should show that an item's age after N steps is N, also beyond 50. A swapped item's age must not advance while it is swapped, including when both swap slots are the same. A new, still item must not land on the stepping list.